The shared chat-message pattern for document-store link cards reads the host name and the page names as regular expressions, so each dot matches any character. A message with a look-alike host, or with a page name where the dot is another character, is treated as a document-store link card. The chat page loader avoids this with its own escaped copy of the pattern. The shared pattern should match the host and page names literally, so that every user can rely on the one definition.

Today REGEXP_VORN_FILE_LINK pastes HOLVIK_VORN_DOC_HOST straight into raw-string pieces, so the dots in the host are regex wildcards. The dots in "fileDown_sso.jsp" and "fileReadOpen_sso.jsp" are also unescaped. A host with dashes in place of the dots, or a page written "_ssoxjsp", still matches. The chat page loader keeps a separate QRegularExpression that escapes the host and anchors with \A and \z, so the two definitions can drift. I want one correct pattern and a loader that calls it with QRegExp exactMatch and case-insensitivity, which matches the whole message the way the anchors did.

The host must now be escaped at runtime, so the constant can no longer be a single literal concatenation. I build it by joining pieces with QRegExp::escape(QStringLiteral(HOLVIK_VORN_DOC_HOST)) and escape the page-name dots by hand as "\.". I use QRegExp::escape rather than QRegularExpression::escape because callers compile the pattern as QRegExp. That means this header needs the QRegExp include. The value is still an inline const QString built before main, which fits the header's promise that it is read-only and readable from any thread. Tests should keep the existing rows passing, such as "five lines", "other host" and "no brackets". They should also add a look-alike host, with its dots turned into dashes in both links, and a look-alike page name, and expect both to be rejected.